The desktop client's public requests list and scoreboard have controllers in the setup, but nothing in the app hosts them as windows, so users cannot open or see either list. Hook both into the desktop client the way the game list and game window already are, so they appear on demand and are cleanly detached at shutdown.

Today main builds a host for each controller-driven window: the game list and game window get hosts, each controller gets its host through Attach, and at exit both are detached with Attach(nullptr) before the controller is torn down, per the comment that windows go before the controller they talk to. The setup probably already exposes publicReqs() and scoreboard() controllers, but no host is attached to them, so their show requests go nowhere. I'll create a ListWindowHost for each, declared next to the existing hosts. Both lists share one generic list widget, so instead of writing two host classes each host takes a factory lambda. The lambda builds a ListWindowWidget bound to its own controller, and the window is created only when it is first needed.

The lambdas capture setup by reference. That is fine because setup outlives the hosts. At shutdown I must detach both new controllers alongside the existing ones, or the controllers could call back into destroyed hosts. A test should check that each controller's show action creates a widget bound to that controller and not the other one. It should also check that detaching leaves no dangling host pointer.